The main window doesn't remember where it was. Each start it opens at the default place and size, and not maximized even if it was maximized last time. Users should find it as they left it. If the saved spot lies on a screen that is gone, the window must still appear where it can be seen.

The settings header can read, write and check the settings file, but it has nothing for the window's geometry. I'll add a save function and a restore function that take the path and the window. Saving goes beside the settings, under keys prefixed "Window", and keeps every other line. For saving I can lean on wxTopLevelWindow::SaveGeometry with a small GeometrySerializer over wxFileConfig, because it records the size a maximized window returns to. Saving refuses when SettingsFileProblem reports something, and it creates the folder first.

For restoring I won't use the toolkit's RestoreToGeometry. It grows the window to the pages' best size, which is the whole settings page, so a window the user shrank would come back large. Instead I read x, y, w and h myself and reject any width or height that is zero or less. I call SetSize only if some wxDisplay's geometry intersects that rectangle, and then Maximize if the stored flag says so. Tests should pin down a round trip, other keys surviving a save, an offscreen rectangle returning false, and a missing file returning false.